Every value written to a data file builds an "Inserted value" info message, and this runs for each stored value. Today both the record time and the value go through the general text formatter every time, so bulk imports pay that cost value after value. Values of one record time usually arrive one after another. Writing should get cheaper without changing the message at all. It must keep the same time text, including when the date or time separators change between writes. It must keep the same two-decimal value with no padding, and an empty value for missing (NaN) values.

Right now `TDataFile::WriteValue` fills `InfoText` on every successful write. It calls `AppendFormat` with "%j" for the slot and again with "%1.*r", precision 2, for the value. That parses a format string and goes through the general formatter twice per value. The values of one station time come in a row, so the slot text is usually the same as for the previous call. The number is a plain fixed two-decimal rendering that needs none of the formatter's machinery.

For the time, I plan to keep the last printed slot text on the `TDataFile` object and reprint it only when needed. That is when it is empty, when the slot differs, or when the current date or time separator from `CurrentDateTemplates()` differs from the ones it was printed with. Without the separator check, a user changing separators between writes would get stale text. The empty check matters because the stored slot starts at 0, which is a real time value. I still produce the text with `FormatText("%j", ...)`, so the time format stays defined in one place. Caching the whole prefix would not work, because the sensor name changes from value to value. For the number, I write into a stack buffer with `FixedText` at two decimals. 64 bytes is enough for the largest float with two decimals. I skip NaN so missing values print as an empty pair of quotes, matching what "%1.*r" gives. I append nothing if the conversion reports an error.

The header needs the new method and three members: the text, its slot, and the two separators. A test should write several values and check each message. It should cover two values at the same slot, a time inside an already printed slot that maps to that slot's text, and a write with different separators followed by one with the usual separators. It should also cover rounding cases such as -0.125 and 7.005, a value that rounds up to 10.00, 1e7, -3e38, and a missing value.